Any process can open the device node, yet a DMA post runs whatever bus addresses the caller names. That includes another client's buffers, the kernel's own command buffer, the shared locked block, or arbitrary system or local addresses. A post whose start lies above its end is also accepted today and silently emits nothing. Instead, a post should run only ranges of memory the kernel handed to the posting client, in the right bus type and within bounds. Anything else is refused with -22 and leaves the engine untouched. The stream tests should pin this down.

Today a post is checked only in its shape. The stream tests show this. A start above its end returns 0 and writes nothing. A start of x | 3 against an end of plain x counts as the empty range, even though the two name different bus types. The test for an end without flags writes its fill word straight into local memory at a fixed 0x100000, and the engine runs it. Nothing ties an address to the file that posts it, so any opener of the node can steer the engine at any memory.

The fix I want is ownership. A posted range has to lie wholly inside memory the kernel allocated for that same file. The bus type in the end's low bits must match the kind of memory: 3 for the locked system pages, none for a local block. Bus type 1 is refused for these ranges. A start above the end becomes an error, -22, instead of a quiet no-op. An empty range still passes when start and end agree apart from their flag bits, so x | 3 against x | 2 still posts the header and writes nothing more. I prefer refusing outright to clamping or skipping. A refused post must not move the primary cursor or queue anything, so the caller learns of it and the engine sees nothing.

The fixture has to change with this. XRange now asks the glue for a locked page through the owning file, not from the device directly, so the fixture no longer frees pages itself in TearDown. The Streams fixture gains a way to get a local block the file asked for. It uses the block-allocation request with the X driver's local heap selector, 24, and a pitch-linear surface, then copies the words in at the returned handle. It also gains a way to post as a chosen file. The end-without-flags test uses such a block instead of the fixed address.

The new test gives a second client a list of ranges and expects -22 for each. The list covers the first client's pages and local block, the shared locked block, the kernel's command buffer, arbitrary system and local addresses, and its own pages named as local. It also covers its own block named as system, its own pages with bus type 1, a range running one page past its allocation, start above end, and a range wrapping round the address space. Each is tried as a type 0 and a type 2 post. The cursor stays put throughout, and after draining the engine the trace has not grown.

Then each client's own ranges have to run. The nested-buffer trace must list them in posting order: theirs, theirLocal, mine, myLocal. The last reached tag must be 0x50, and no faults may be recorded. This guards against the check being so strict it breaks the X driver's real use. The periodic post from the interrupt path probably needs the same rule, and its own test expects only ranges of a client that enabled a device object.

Separately, the programme decoding table now expects 1 rather than 0x00070601 for the first chip at revision 0. It adds revision 1 (also 1), revision 2 (0x00070601) and the second chip at revision 0 (0x00070601), so the chip-variant boundaries are pinned more tightly.